Every new scene parses the built-in node definitions from their text again. That costs the same work each time, and scenes are created often: an import, for example, reads its content into a fresh scratch scene that loads the default definitions first. Loading the built-in definitions should become cheap after the first time in a process, and each scene should still end up with its own usable types, with their Init run as after a parse. The process-wide copy must not show up as a leaked scene in the live-object counts. If the built-in text fails to load, each scene should still report that failure itself.

Today, when `loadDefsInternal` gets an empty path, it sets the path to `kBuiltInLibName`, takes `builtInText()` and parses it into the scene. It then binds unbound definitions and fills missing icons. Every scene pays for the full parse. Import makes this worse, because it builds a scratch scene and calls `loadDefs(String())` on each call. The built-in text does not change while the process runs, so most of this work repeats.

My plan is to parse the built-in text once per process into a scene held in a function-local static, which the language initialises only once even with several threads. A scene with no definitions that asks for the built-ins then copies them from that scene. I will not share the definition nodes themselves, because definitions are owned per scene and each node points back at its scene. Instead I create each definition anew through the `createFromDefinition` node hook, with `this` as the owner, and add it to `m_defList` and `m_defMap`. The library object is not tied to a scene, so all scenes share the one registered under `kBuiltInLibName`. Definitions that have a node Init get a reference taken while both defs mutexes are held. Their `nodeInit` runs after the locks are released, because Init may call back into the scene. The locks always go in the same order: the target scene first, then the source. The source scene never locks any other scene, so this order cannot deadlock.

Some edge cases need care. Building the shared scene goes through `loadDefsInternal` itself, so a thread-local flag makes that call take the parse path instead of recursing. The shortcut applies only when `defCount() == 0`. A scene that already has definitions keeps the old parse behaviour. If the hook is missing or the copy fails, the code falls through to the normal parse. If the shared parse fails, the static stays null and every scene parses and reports the error itself. The shared scene lives for the whole process, so I pin it inside a `PinScope` so that the live counts leave it out. That needs `PinnedCounts.h`, and the hook needs `NodeHooks.h`. I still need to check that skipping `bindUnboundDefs` and `fillMissingIcons` on the copy path is correct, that is, whether the copied definitions already carry what those steps set.

The tests should check several things. Two new scenes get the same set of built-in types, and those types are owned by their own scene. Init runs once per scene for types that have one. Scene counts go back to their baseline after the test scenes are released. Import still resolves built-in types. A scene that already has definitions still takes the parse path.